The goods-query benchmark no longer describes or measures what the storage layer does. Its header comment and the "one per look-up" column label say that a look-up from a thread other than the GUI thread opens a fresh connection every time. That is no longer how look-ups from another thread work, so the printed table would mislead anyone comparing figures. The benchmark also still manages raw database handles by hand and ignores failures when it drops the goods indexes. It should describe the current behaviour, open and close its connections reliably, and stop when the indexes cannot be dropped.

The benchmark times two goods look-ups, a category page and a barcode scan. It does this on the encrypted "pos.db" and on a plain copy, with and without the goods indexes. Each look-up runs either on the GUI thread's long-lived connection or, with `ownConnection`, on a new thread. The header comment, the comment on `measure` and the table label all say that the off-thread case pays for a connection per call. The storage layer is moving to a connection object that a thread opens at its first look-up and keeps. So that column now measures a kept per-thread connection, and the prose has to say so. I reword both comments and change the label to "another thread's own". The body of `measure` does not change: it still starts a new thread when `ownConnection` is set.

The helpers `plainCopy` and `dropIndexes` use `openPosDbConnection`, `openConnection` and manual `sqlite3_close`, and the rest of storage is retiring those functions. In `plainCopy`, the early return can leave a handle open: if the source opens but the copy fails, the source is never closed. I switch both sides to `SqlConnection` values, opened with `openPosDb()` and `open(target)`. Their destructors then close whatever did open on every path. The backup API has no wrapper, so I pass `handle()` to `sqlite3_backup_init`. `sqlite3_backup_finish` still runs before the function returns, so the connections are destroyed only after the backup is finished.

In `dropIndexes`, the current code passes whatever `openPosDbConnection` returned straight to `sqlite3_exec` and discards every result. A failed drop would then be reported as an unindexed measurement while the indexes are still in place. That is worse than no figure at all. Now, if the database cannot be opened, the function returns. This probably leaves the failure to whatever logging `openPosDb` does, which I still need to check. If a `DROP INDEX IF EXISTS` fails, it calls `qFatal`, because continuing would print wrong rows. It keeps calling `closeGoodsLookups()` first, so that the cached look-up connection does not hold the schema while it is being changed.

I could have kept the raw calls and only fixed the comments. But the old open functions and headers are going away (`dbconnection.h` gives way to `SqlConnection.h`), so the benchmark would stop building. Using the same wrapper as the production code also means the plain copy is opened the same way the rest of storage opens files.

To check, I build and run `bench_goodsqueries` with a small goods count. The table should show "another thread's own" and "kept (GUI thread)" rows for both files and both index states. The plain copy must be created and readable. After `dropIndexes`, the unindexed rows should differ from the indexed ones, and a forced drop failure should abort the run rather than print figures.